The AI page cannot copy an answer to the clipboard or export a conversation. It has no way to put an answer's own text on the system clipboard, and no way to save the conversation to a file. Users want to copy a single answer and to export the whole conversation through the desktop's normal save dialog, as either Markdown or JSON depending on the file name they pick. Nothing should be written if they cancel, and a failed write should never leave a half-written file. Tests must be able to answer the save dialog themselves, without ever opening a real desktop dialog.

The framework command table built by make_framework_table holds the host-side commands pages may call, each row gated to particular callers. For the AI page it has nothing for copying text or saving a file. The other pages use the engine's own clipboard, which works on the page's selection, not on an arbitrary string such as an answer the page has assembled. So the AI page needs two new rows, both restricted to Callers::kAiPage so no other page gains them.

For the clipboard I add a "clipboard.writeText" row that runs on the calling thread, reads a "text" argument with ArgReader, and hands it to gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD with an explicit length. The text comes from the page, so I bound it: a small check_page_text helper rejects anything over kMaxPageTextBytes and names the operation in the message. Both new commands share it.

For export, the choice is who picks the format. I could add a format argument, or let the page pick the file and send one body. I'd rather have the page send both renderings, "markdown" and "json", plus a suggested "name". The host then shows its own save dialog and writes the JSON only when the chosen path ends in ".json", compared case-insensitively, and the Markdown otherwise. That follows the user's actual choice in the dialog. The suggested name must be a plain file name: not empty, at most 255 bytes, not "." or "..", and free of '/' and NUL. I make is_plain_file_name public so it can be tested directly. A cancelled dialog answers null and writes nothing. A chosen file answers with only its file name, not the full path. For writing I use g_file_set_contents, which replaces the file as a whole, so a failed write does not leave half an export behind. The GError message goes into the error text.

The dialog itself is the real difficulty in tests. I make the chooser an injected SaveChooser that takes the parent window and the suggested name. The default, choose_with_native_dialog, runs a GtkFileChooserNative in save mode with overwrite confirmation and the suggested name filled in, and unrefs it afterwards. The parent comes from windows.window(caller.label), so the command form that receives the Caller is needed.

Beyond this file, FrameworkServices gains the chooser. BrowserOptions gains an optional choose_save_file that takes only the suggested name, and Browser wraps it, ignoring the window, or falls back to the native dialog. The test fixture sets that option, records each offered name, and returns a configurable answer, where nullopt means cancel. The headers need <optional> and <filesystem>.

Tests should pin down several things. Clipboard writes land on the clipboard, and oversized text is refused. A ".json" choice, including an upper-case extension, gets the JSON body, and anything else gets the Markdown. Cancel returns null and creates no file. The offered name reaches the dialog unchanged. Bad names such as "..", "a/b" or an empty name are rejected before any dialog is offered. Both commands are refused for callers other than the AI page.